Walking a register's rows hands each row to the caller as text, so a stored number or date reaches callers already turned into a string. Callers such as the CSV export and the gauge inspection report need the values as stored and format them themselves. The store benchmarks must keep building and keep measuring the same walks once rows arrive typed.

Right now the benchmark entries pass `walk` callbacks that take a `const QStringList&`. The identity walk collects `row.first()` straight into a `QStringList`. The all-columns walk and the jigs walk only add up `row.size()`. Once `RecordView::walk` delivers a `QVariantList` per row, these lambdas no longer match the callback type. The new row type is what lets the export run each value through a shown-text formatter and lets the report read a count stored as a double without reparsing it.

In the benchmarks, I'll change each lambda's parameter to `const QVariantList&`. The identity walk gets `.toString()` on the first value, the same thing `fillIdentityList` does. I won't format every value through the shown-text path here. The entries measure the walk itself, and the cell-counting ones only need the row width, which is unchanged. Probably a null identity turns into an empty string, as it does elsewhere. A check should pin down that the sinks still add up the same id and cell counts as before.